Kiv1 and Kiv3D disagree on a point load placed before a member's start. Kiv1 refuses any negative place as typed ("must not be negative") and treats a file holding one as damaged. Kiv3D takes a place within reach of the start and stands it there. The two programs also word an off-member load differently: Kiv1 says "lies beyond the member" and Kiv3D says "load outside the member". A place below 0 should be judged the same way as one past the end, in both programs. Both should use the same words, which say which end the load misses.

The parameterised test LoadPastAMemberEnd builds the same cantilever in both programs and puts a point load at a place near or past an end. For Kiv1 it currently expects `outcome.ok` to equal `runs && !negative`. For a negative place it requires the "must not be negative" text, so Kiv1 never runs such a case even where Kiv3D stands the load at the start. When a positive place is too far out, Kiv1 is checked for "lies beyond the member" and Kiv3D for "load outside the member". The test therefore pins down an asymmetry: a negative place is a typing error in one program and a place on the member in the other.

The cause is Kiv1's load-type validation, which rejects a negative place before the reach rule ever sees it. I make Kiv1 follow the same reach rule at the start that it already follows at the end, instead of making Kiv3D refuse negatives. The reach exists because the ends and places are single-precision numbers, so a load typed at an end can land a hair off it, and that can happen at either end. After the change, Kiv1's `ok` simply equals `runs`. The input checks and the file reader that call a negative place damaged probably both need to accept it.

The messages should match as well. Kiv3D's fault lines are becoming " point load at X m lies past the member's end (member L m)" and " point load at X m lies before the member's start", with Turkish forms alongside. Kiv1 should give the same English phrasing after its "point load 1 at " prefix. In the test, one string picks the expected words: " m lies before the member's start" when `at < 0`, and " m lies past the member's end (member " otherwise. Both programs' refusals are checked against that string. The vertical-member refusal still comes first, because a load over the horizontal projection on a vertical member has no plan place at all.

The test should establish the following. Negative places inside the reach run in both programs and agree with the hand-computed tip movement. Places further out are refused by both, naming the start or the end correctly. Kiv3D's refusal still carries " point load at " and ", load case 1". The LeftOutMemberLoads tests in the other program change in step with the new wording.